When a removal runs, a file the user did not choose that has vanished since the scan is reported as a failure. That is tolerated only in groups that keep a copy. In any group, a gone unchosen file should be skipped silently, because no removal was asked of it.

In RemoveOperation::run, each file is first checked against the scan with fm.isItem(file->path(), file->identity()). If that returns no value, the file counts as gone. The only exception is when keepsACopy_ is set and wasChosen(i) is false: then the file is skipped. In every other case fail(file, vanishedError()) is called. The check on file->selected() comes only after that. So in an ordinary group, an unselected file that disappeared still raises a vanished error. The user asked nothing of that file, so the error is spurious.

I'll move the selected() test ahead of the lookup, so unchosen files are skipped before they are ever looked up. That makes the keepsACopy_ special case unnecessary. It also means no lookup is spent on files that will not be touched. One thing still needs a look: whether the keep-a-copy rule elsewhere reads unchosen files' presence some other way, and whether selected() and wasChosen(i) mean the same thing in that logic. The header comment on keepsACopy() is updated to say the rule holds in any group. Tests should pin three cases. A vanished unselected file in a plain group gives no failure. A vanished selected file still fails with vanishedError. A keeps-a-copy group behaves as it did before.